When accessibility is switched on while the program runs, for example from the setup guide's "Turn On", the program's own windows stay unreadable to assistive tools. The toolkit only puts a program's windows on the accessibility bus when the program starts. The program should hand over to a fresh copy of itself, with the same windows open again, so the guide can be read right away.

The relaunch module today offers `command(executable)` and `start`. These run a shell script that starts a new copy at once. That is not enough here. The running copy still holds the single-instance listener and still has settings to write, and the new copy must find nobody listening whenever it comes up. I want a variant that waits for the current process to end before it starts the new copy. It passes the pid from `QCoreApplication::applicationPid()` and the arguments that reopen the shown windows. The waiting itself belongs in a separate after-exit shell script. Starting it through `QProcess::startDetached` lets it outlive us. If that start fails, I log an error and return false so the caller knows.

The caller releases the instance, starts the relauncher, and then quits the loop, so settings flush as their owners are destroyed. Application mode needs a way to reopen the start windows, and the delegate needs to report which windows are open. A test should turn accessibility on mid-run, then find a different running process from the same executable. That copy should show the guide and own a single tray icon, and the test should stop it by pid afterwards.